The wrapped code in the HTML generator sources and their tests is laid out inconsistently. Continuation lines align under the opening parenthesis, so a long function name pushes wrapped arguments far to the right. Braced initializer lists are also spaced differently from place to place. We want the affected files brought to one consistent layout, with wrapped lines indented by a fixed step. Nothing should change in behaviour or in the generated HTML. The point is to keep later diffs small and reviews focused on real changes.

Today the wrapped calls in this file line up their continuation arguments under the opening parenthesis. In addRow2 and addRow4 the QStringLiteral pieces and the initializer list of values sit deep to the right of appendPiece. The definitions of addRow4 and loadTemplate break their parameter lists partway through and align the rest under the first parameter. The sibling files do the same in other calls: getHtmlOfPriceTags, the logDebug and logWarning calls, fillPlaceholders, and the QVariantMap initializers. I want a fixed continuation indent everywhere. Where the whole parameter list fits on one line after a break following the opening parenthesis, I break there and put all parameters on that next line. Braced initializers after a type name get a space before the brace.

I am applying this as one uniform layout rather than hand-tuning each call. Partial alignment fixes would drift back the next time someone edits these lines. This is whitespace only. I have to keep every adjacent string literal in addRow2 and addRow4 exactly as it is, byte for byte, because those pieces are concatenated into the HTML rows. The placeholder numbering %1 to %4 and the order of values in the initializer lists must not move. The Cyrillic literals in the sibling files must survive re-encoding untouched.

The header declarations of addRow4 and loadTemplate need reflowing as well. Their signatures must still match the definitions. The declaration of loadTemplate wraps differently from its definition, which is probably down to line width at that indent. The existing tests, such as the xlsx export checks and anything comparing generated HTML, should pass without edits to their expected values. A formatting check run over these files would pin down that the layout stays applied.